The FDB lookup benchmark calls kelvo_fdb_lookup without holding the handle's mutex, but the bridge's own callers always hold it. Now that table functions can check for the lock in sanitizer and debug builds, the benchmark needs to run the way real callers do.

Right now BM_FdbLookup zeroes the context, sets pc_vlan to KELVO_VLAN_NONE, and then loops kelvo_fdb_lookup over kMacs hosts with no lock held. The table functions are now expected to run under the handle's mutex, and in builds with TAVIX_LOCK_ASSERTS they probably panic with "mutex KELVO lock not owned" when it isn't owned. That would stop the benchmark, and it also means the benchmark measures a calling pattern the bridge never uses.

I'm taking kelvo_lock once before the timing loop and kelvo_unlock after it, instead of locking around each lookup. Per-lookup locking would add the mutex cost to every measured iteration, and nothing else contends for the handle in this benchmark anyway. I could use the new with_lock helper, but a plain lock/unlock pair around the loop is clearer here. The unlock happens before the found-count check, so SkipWithError still runs after the mutex is released. The existing check that found equals iterations times kMacs should keep passing in the lock-asserting builds.